When a Facebook or Twitter share stops early, the caller waiting on the share's result never hears back. This happens when the system has no compose screen at all, or when no composer can be made for the service. The caller is left waiting for an answer that will never come. Every path where the share does not go out should report "not sent" once, the way the other failure paths already do.

In OBSocialFacebookSnsHandler::clickHandlerWithSnsName, two failure paths already report through handleUIDelegate before returning: a missing system account (OBSocialResponseCodeNoSystemAccount) and a missing controller, plus, probably, the failures further down. Two paths just exit silently. The first is when os::SocialComposeViewController::isAvailable() is false: it returns straight into the "share_facebook_no_osSupport" alert. The second is when composeViewControllerForServiceType returns null, which is a bare return. In both, no composer will ever answer, so the UI delegate is left hanging. The QQ, mail/SMS and user-manager paths are getting the same treatment: answer once with OBSocialResponseCodeNotSent.

The fix is to call handleUIDelegate with OBSocialResponseCodeNotSent in both places. That means the delegate lookup from service->socialUIDelegate() has to happen before the isAvailable check rather than after it. On the unavailable path I report first and keep the existing alert afterwards, matching the mail handler's order. The service can be null, and that case already gives a null delegate, which handleUIDelegate is presumably built to accept. Tests should pin down three things. With the compose screen unavailable, the delegate gets exactly one NotSent and the alert still shows. With a null composer, the delegate also gets exactly one NotSent. And the login-missing path still reports NoSystemAccount, not NotSent.